Bringing an older SQLite file into PostgreSQL only adds the insert-key table when it is missing. The service now needs to keep user passwords and sign-in sessions, so those tables and the calls the service uses to check a password, open a session, look one up and mark it used must exist too. The service role can also still run server functions the application never uses, read the whole catalogue, and connect without time limits of its own. The database should be locked down to what the service needs, by a superuser step. An import run as superuser should do this itself; any other import should say how to do it.

Right now kReservedFunctions ends with stanor_remember_insert_key, and kReservedNames lists the seven stanor_* signatures. In ImportSqliteIntoPg, when the file has no sysInsertKeys, one Table is built inline and its column types are picked by name: text for InsertKey and Stored, bigint for the rest. After ANALYZE the import prints that the base is ready and stops. Nothing creates password or session storage. Nothing touches the server's own functions or catalogue either.

Sign-in needs two new tables. sysUserPasswords keys on idUser and holds PwHash, a not-null Disabled and Changed. sysSessions keys on TokenHash and holds idUser, Created, LastUsed and Address. The service role should reach them only through SECURITY DEFINER functions whose search_path is pinned to pg_catalog and the schema, the same way the existing stanor_* functions work. That gives four functions. stanor_credentials left-joins tUsers to the passwords, so an unknown user returns no row, and a known user with no password returns a null hash with Disabled coalesced to false. stanor_open_session first deletes sessions created or last used before the given bounds, then inserts only when the user's row says not Disabled, returning true. stanor_session returns a session only if it is inside both bounds and the user is still enabled. stanor_touch_session moves LastUsed only forward. All times are UTC texts, so these comparisons are plain text comparisons, and they only hold if every caller uses one fixed format. All four signatures go into kReservedNames.

I'll replace the inline table with a ServiceTables() list that holds the three tables. The import adds each one the file lacks, comparing names with LowerAscii on both sides. This also gives each column an explicit type and not-null flag instead of a type guessed from its name.

The lockdown goes in its own function, SecurePgDatabase, not inline in the import. It needs a superuser, and the import may run as the schema owner only. So the import calls it when current_setting('is_superuser') is "on", using default ServiceLimits. Otherwise it prints the --secure command to run. SecurePgDatabase checks for superuser and that the role exists, and throws in French otherwise. Inside one transaction it does three things. It revokes EXECUTE from PUBLIC on every pg_proc entry whose name matches a regex, looping over regprocedure so every overload is covered. It revokes SELECT on pg_catalog and information_schema from PUBLIC, grants it back to the database owner, and re-grants the four catalogue tables the service reads to PUBLIC. It also sets statement_timeout, lock_timeout and idle_in_transaction_session_timeout on the role for this database only. Superusers are not affected by the revokes, and re-running it should leave the same state.

Some details still need checking. The count in the message leaves out pg_toast namespaces while the revoke loop does not, so the count is only a report. current_setting is on the withdrawn list, so any place where the service role itself calls it needs a look. The store's excessRights should report a sample of these functions and catalogue views. Probably the service will refuse a base where they are still granted, which is what the hint in the message assumes.

Tests should cover these points. Importing a file without the three tables creates them. The sign-in functions return nothing for an unknown user, open no session for a disabled one, and drop expired sessions. LastUsed never moves backward. After the step, excessRights reports none of the function or catalogue entries. A non-superuser gets the error. The role carries the three settings.